Several unit tests check the same behaviour twice, once at a low level and again in a broader flow or copy-job test. This makes the suite slower to read and harder to change. Each behaviour should be pinned in one place, at the level where users see it. That includes the delete progress labels and the rule that a single opened movie file is copied alone. No coverage should be lost.

DeleteRunTest's whole-folder-or-chapters test builds three chapters plus MOV_PRCT.DAT and runs a GuardedRemover to the end. It then checks that the backup folder and management file survive only when chapters are chosen, that the first chapter is gone, that no prompt is asked, and which progress labels appear: "100%" for a whole folder, and full-width percent steps for chapters. CleanupFlowTest already asserts, for both values of whole, that the folder and VREC_MOV_MNG.DAT exist exactly when not deleting whole. It also checks the prompts and the "Delete completed." message. Only the labels are missing there. So I'll move the label check into the flow test and drop the run-level test. The flow rig yields "50％" and "100％", probably because it holds two chapters. The whole-folder case stays plain "100%".

The backup plan has the same overlap. The management-files-come-last test repeats ordering that the copy job's test should already check. I still need to confirm that before deleting it. Its second half, that a single opened movie file brings only one entry, is worth keeping. I'll fold it into the refusal test's single-file case, writing VREC_MOV_MNG.DAT into the folder first so the count of one actually means something.